When a repair is interrupted partway through, for example when the process is killed or a write fails hard, it can leave a valid database at the output path that holds only some of the salvaged rows. Anyone who finds that file would take it for the finished repair and lose data without knowing it. The file at the requested path should appear only once every salvaged table has been written in full. A leftover partial file from an earlier killed run should not stop the next repair.

At present `repair` salvages the damaged source, calls `Database::create` directly on `out`, opens it, and appends each table's rows inside its own begin/commit. On failure the `fail` lambda unlinks `out`. That cleanup only runs when the process survives to run it. If the process dies between commits, `out` stays behind as a sound database that is missing tables or rows. It looks exactly like a repaired file, and because repair refuses when `out` exists, it also blocks a retry.

My plan is to build the file under `out + ".repairing"` and rename it to `out` only after the last table commits. The rename goes through a `publish` helper that refuses when `path` exists, removes the temp name and syncs the folder, so the final name appears atomically or not at all. Before creating the file I unlink any stale `.repairing` file, since a killed repair leaves one that has no value. `fail` now unlinks the building file, never `out`. I also wrap the opened target in its own scope so the database is closed and flushed before publishing. Renaming a file that is still open would risk publishing state that has not been flushed. The header comment also needs to describe the temp name and how it is cleaned up.

Tests should check four things. A failure during the appends leaves neither `out` nor `out.repairing`. A stale `.repairing` file does not stop a later repair. A successful repair leaves only `out`. Repair still fails when `out` already exists.